The opening test mixes two concerns. It checks whether a plain picture is offered as bands or as tiles, and it also reads a pixel back through the tile source. It should pin down only what opening decides: the kind of source, and whether a pyramid is built. A picture that fits in one tile should be shown to get no pyramid.

Today, for both raw and non-raw opening, the test checks that the streamed open gives bands and the tiled open gives tiles with more than one level. It then reads the pixel at (250, 150) through `PictureSource::read` and expects 250, 150, 77. For the small picture it does the same pixel read. Pixel correctness of tiled sources is a different concern from what opening chooses. The tile-path test already compares a whole drawn frame from a pyramid picture against the expected picture, so the single-pixel reads add little here and tie this test to the read path. I'll drop the `pixelAt250x150` helper and both uses of it.

Removing the read from the small case loses what it pinned down, so I need a structural assertion in its place. The comment says that within one tile there is no pyramid to write, so `info().levels.size()` should be exactly 1. That pairs with the greater-than-1 check on the tiled plain picture. The `asked` count of 5 and the later pyramid and deep-sample opens stay as they are. While I'm at it, I'm tightening the tile-path test into a single loop that counts differing pixels.